The guess chooser in the solver's search tests and branches on every two-candidate cell to track the widest one. That branch is hard to predict and costs time in the hot search path. It should pick exactly the same cell, with ties still going to the first cell, but with less per-cell branching.

Today `Candidates::ChooseGuess` walks the two-candidate cells band by band, lowest index first, because `countr_zero` clears bits in ascending order. For each cell it counts the open peers, and a strict `open > widest` test with two assignments keeps the first cell that reaches the maximum. If no pair exists, `cell` stays at -1 and it falls back to `FirstWithFewest`. I want to fold the count and the index into one integer key and take a plain `std::max`. The key is `open << 7 | (127 - p)`. Since p is below 81, `127 - p` fits in seven bits and is always positive. A larger open count dominates, and among equal counts a smaller p gives a larger key, which keeps the first-wins tie rule. The cell comes back as `127 - (best & 127)`.

A key is a cleaner choice than keeping two variables and using conditional moves: one max replaces the compare and two moves. Any key is at least 47, so `best` stays -1 only when there are no pairs, and the fallback holds. I should check that `<algorithm>` is included for `std::max`. A test should pin down three things: the chosen cell matches the old choice on many puzzles, ties pick the lowest index, and the no-pair case still uses `FirstWithFewest`.